The playback and library seams currently find the song context and the player in an indirect way. They dig the song context out of the start context's table set, and the player is reached through free helper functions that downcast the generic playback services and quietly do nothing if the seam is some other kind. The composition root, which is the real owner of the song tables and of the playback binding, should hand these dependencies over explicitly. It should also reach the player and the AInit hook directly, with no silent no-op path. The playback binding test needs to follow the same wiring.

Right now the playback binding builds its player in create() by calling songContext(k_.tableSet.get()). The library binding resolves its context the same way. Callers use afterAInit(w) and songPlayer(w), which dynamic_cast a playback::PlaybackServices pointer and return nothing if the cast fails. The test fixture repeats this: it fills k.tableSet from songTables(), wires the engine hook through afterAInit(k.playbackServices.get()), and gets the player with songPlayer(...). All of this hides the ownership, and if the wrong seam is plugged in, the error is silent. I want the root to create the SongTables and keep a reference before moving ownership into k.tableSet. It then passes that reference to playbackBinding and libraryBinding, which keep it as a member and call tables.context(). playbackBinding will return an abstract PlaybackBinding with virtual afterAInit() and songPlayer(). That removes the casts without making the UI-facing PlaybackServices interface bigger.

In the fixture, I build the tables first, call create(k.ed) through k.tableSet, and pass the reference to both bindings. Before moving the binding into k.playbackServices I save its raw pointer in a member so that the engine lambda and the player lookup can use it. The lambda has to capture something that stays valid after the move, so it goes through that saved pointer, which the fixture keeps. The context now comes from songTables.context(). The tests should still show that ctx is non-null, and that after AInit the player exists and is built over the counting ports. Both bindings now assume the tables outlive them, and the header comment should state that.